Layouts are only read from the folder beside the program, so on Linux a user cannot keep personal layouts of their own. Each layout should come from the user's config folder when it holds it, and otherwise from the bundled copy beside the executable.

Right now TForm1 builds a layout path from the executable's directory alone. The loader is moving to ask the file system for an ordered list of layout folders, taking the first that holds the file. The POSIX system returns the user's folder under $XDG_CONFIG_HOME/plinth/ and then the executable's folder. Win32 keeps the default, the executable's folder alone. The in-memory test double needs the same ability, so MemoryFileSystem gets an override of LayoutFolders plus a setter for a user folder with its trailing separator. When that folder is set it comes first, and the executable's directory always follows it. An empty user folder means it is left out.

I keep the test double simple and don't reuse the POSIX environment lookup. The tests set the folder directly and never touch HOME or XDG variables. Tests should pin down a few things. Lookup runs per layout, so a user's Default can load a bundled Extend or Numpad. A name found in neither folder still reports "Inifile not found". A user folder that is set but empty falls back silently.